The newsreader tab exposes all of its widgets and its group proxy as public members. It also has a public FillNewsServerBox method. Tests and other callers reach straight into these internals, so the tab's layout and models are frozen into its public interface. The tab's public surface should shrink to its real operations. The widgets and the proxy should become private, and the tests should keep checking the same behaviour without depending on those members.

Right now the header declares GroupProxy and every control as public data members. That covers cboNewsServerAuswahl, the filter combo and button, lblNewsReaderGruppen, lstNewsServerGroup, pgcNewsPost, txtNewsPost, txtNewsPostText, prbNewsReader and the two post buttons. The newsreader tests and the screenshot test use them directly. For example, they call Tab->GroupProxy->rowCount() and Tab->lblNewsReaderGruppen->text(). FillNewsServerBox is public too. RefillNewsServerBox, which refills the box from the server list, seems to cover what outsiders need.

I'll move the pointers into the private section next to the other Build helpers and drop the public FillNewsServerBox declaration. Reader, the hooks and the event-handler methods stay public, because the tests still drive through them. Whatever still fills the box needs a look: the definition and any internal calls have to be removed or kept private to match.

Adding accessor getters would only rename the leak, so the tests should find controls by object name through a small Control<T>(widget, name) helper instead. That only works if each widget's objectName is set to its member name when it is built, so I should check the Build functions. For the group rows, tests read GroupList()->model(). That is the sorted, filtered proxy the view shows, so rows come out in the same order as before, and the tests no longer need to include TNewsServerGroupProxy.h. The compose dialog's txtCreateFile is reached the same way in the screenshot test. The existing assertions should stay unchanged in meaning: column contents, the "N Gruppen" label, the progress value, the enabled state, the background colours and the filter results. If they still pass, the lookup-by-name works.